Reconnecting a connection line's end by dragging it onto another anchor is not yet shown to cope with having no memory for its undo step. If that memory cannot be had when the button is released, the reconnection should be refused as a whole. The end stays on its old anchor, the document text and the undo history stay as they were, and no edit batch is left open. The user sees "There is not enough memory for this change; nothing was changed." once. Once memory is back, the same drag should reconnect normally. Without this, a half-made reconnection could leave links and history out of step.

A finishing reconnection drag ends on the release ('lmup') while dragMode is 'conn'. At that point the editor retargets the line's outgoing link and records an undo step. The existing ConnectionEnds tests cover the normal case and releasing on nothing. No test covers the undo step's allocation failing at the moment of commit. I need to confirm that the release path secures the undo step before it touches the link's target, anchorKind or anchorIndex. If it doesn't, the link could move without a step, or a step could be half-built. I also need to check that every failure branch closes its edit batch and clears draggedEnd.

I'll pin this down with a fixture derived from ConnectionEnds. It points editor->undoStepHeap at a Heap over an ExhaustibleBackEnd, so only undo-step allocations can be made to fail. Exhausting the whole process's memory would also hit the test framework, the drag bookkeeping and the message window, and the result would be meaningless. The exhaustion is switched on only after the press and the move have put the editor in 'conn' mode, which the test asserts. It is switched off right after the release. That places the failure exactly at the commit, not at the start of the drag.

After the refused release, the test checks several things. draggedEnd is back to -1. The second outgoing link still targets b.node with b's anchor kind and index. DocumentText and DescribeSteps match the snapshots taken before the drag. windows.messages is cleared beforehand and then holds exactly the one sentence, which guards against the message being reported twice along nested failure paths. editBatch is 0. Checking all of these together catches partial rollbacks: a link restored while the history still holds a step, or a batch counter left raised that would quietly hold back later invariant checks.

Finally, the same press, move and release is repeated with memory available, and it must reconnect to c.node. That shows the failure leaves no stale drag state that blocks the next attempt. The new includes give the test the Heap and the exhaustible back end.